Raw SQLite statement and connection handling is scattered. The store, the import tools and the fuzzer each prepare, bind, step and map errors on their own, and the tools keep a private statement wrapper. So errors are reported inconsistently, and callers reach for the raw handle for ordinary jobs like the last inserted key. Every caller should get one common way to prepare and run statements, with uniform error reporting that names the table files involved and quotes the statement.

Right now the header exposes a `Prepared` struct that pairs a `StatementHandle` with the table files it names. Inside the database code, `leaveWalMode`, `attachAll` and `verifyTable` each call `sqlite3_prepare_v2` and `sqlite3_step` by hand and check return codes themselves. The tools define their own `Statement` class with bind overloads and a `run` that throws via `errorFor`, and the fuzzer opens a plain in-memory connection with `sqlite3_open`. I'll introduce a shared `Statement` and `Connection` in their own headers. `prepare` will then return a `Statement` that carries the file names and the statement as written, and the internal call sites will use it too. `Prepared` and the `sqlite_handle.h` include go away. The header only needs the sqlite3 type through the connection header now, so the implementation file must include `sqlite3.h` itself.

Callers that poked at the raw handle for other jobs get named methods instead: `writeWithoutJournal` for catalogues built from nothing, `anyFileReadOnly`, and `lastInsertKey`. `handle()` stays for the store's own classes and the benchmarks. In `leaveWalMode`, a failed journal-mode query must still be skipped, so I catch `Error` and continue. Tests should check that attach and verify errors still name the right file, that the NOTADB and CORRUPT cases are still told apart, and that insert counts from `run` are unchanged.